A new backup configuration starts with retention counts that take no account of how big the archive is or how much room the drive has. On a small drive they overfill it; on a large one they keep little history. After the first run, once the archive size is known, the retention should fit the drive on its own. It should be stored in settings.ini, and the user should be told what depth of history it gives.

Today the header offers RetentionPlan and NeededForNextRun, and the runner builds its policy straight from the keep counts in the settings, so nothing relates a policy to drive size. I want two declarations in the header. One simulates a policy at steady state for a given run interval and reports how many copies it holds and how far back the oldest goes. The other picks a policy by adding tiers in a fixed order: weekly 2, daily 3, monthly 2, weekly 4, daily 7, monthly 6, monthly 12. It stops at the first step whose copies, plus one more for the next run, each at the archive size plus a tenth, no longer fit.

I simulate through RetentionPlan rather than adding up tier counts, because one snapshot can serve several tiers. Summing would overstate the copies. Newest 1 stays the floor even on a tiny drive.

The runner needs a fitHistory step that writes the fitted policy back and clears the flag. NewestArchiveBytes probably has to move somewhere the runner can still reach it. The UI needs text that describes the history's depth. Tests should pin down three cases: a tiny drive gives an untiered keep 1, a roomy drive gives daily 7, weekly 4 and monthly 12, and a middle drive stays within its room.